When a message box shows a text whose lines are broken with LF CR, the box shows an extra empty line between the sentences. The ZigBee write's refusals break lines this way, for example "MAC地址不能全为零" followed by "EXPANID地址不能全为零". Every line break in a message should show as exactly one break, whether it is written as CR LF, LF CR, a lone CR or a lone LF. Two breaks in a row should still leave one empty line.

Right now QtDialogs::showMessage hands box.text straight to QMessageBox::setText through QString::fromStdString. Qt's label takes CR LF as one break, but it reads LF CR as two, so the ZigBee refusals come out double-spaced. These texts come from core code that uses both conventions, and the fix belongs at the display edge. Changing each message in the core would miss others and would not fit the rest of the program. So I normalise the text in a small helper in an anonymous namespace, before setText. The helper walks the string. Any CR or LF becomes a single LF, and if the next character is the opposite half of a pair, the helper skips it. A pair is therefore one break, in either order.

The edge cases need care. The pairing must take only one following character. That way "\r\n\r\n" stays two breaks, an intended empty line. "\n\r\n\r" also gives two. "\r\n\r" gives a pair plus a lone CR, which is two breaks. A text with no breaks passes through unchanged.

The test should read qt_msgbox_label's text for each of these inputs. It should also compare the label's heightForWidth for two-line and three-line refusals against a one-line message, so that the rendered height proves no blank line sneaks in.